Tests and makers that swap the view makers go through static functions on StoryboardFactory, so every view lookup shares one hidden global table. That table is hard to reset or reason about. We want the storyboard registry to be an ordinary value that can be reassigned to clear it. The pen info panel test should use the same approach as the rest of the code.

Right now this pen info panel test clears every maker with StoryboardFactory::removeAllMakers. That shows a press on the offline data button opens nothing when no maker exists. It then registers a recording sheet for penOfflineDataTransferVC through StoryboardFactory::registerMaker. Elsewhere, the registry is moving to an object returned by shell::processViews(), and the other tests and the offline data transfer maker move with it. A static-only facade leaves this test as a stray caller of an API that is going away.

So I reset with shell::processViews() = {}, where assigning an empty registry replaces the clear-all call. I register through processViews().registerMaker with the same identifier and lambda. What the test checks does not change. With an empty registry the press must leave sheets empty. After the maker is registered, the later steps still expect the recording sheet. The fixture's teardown probably resets processViews() as well, so no makers leak into later tests.